The zoom box in a vector drawing window has an upper limit and nothing else. A zoom so small that the page would shrink below one pixel is accepted silently. Going past the largest zoom gives a beep but no reason. The window should also have a smallest zoom per page, clamp to it the way it clamps to the largest, and tell the operator in the status bar which limit was hit and what its value is.

Today MaxZoomFor gives 32700 / max(height + 10, width), and SetWindowZoom clamps anything above FMaxZoom and beeps. No lower bound exists. The matching floor uses the same page measure: one over max(height + 10, width), the zoom at which that measure covers one pixel. I declare MinZoomFor next to MaxZoomFor in this header and have both share a private PageMeasure helper so the two cannot drift apart. For the message I add ZoomLimitText(limit, largest). It formats the limit with ZoomBoxText so the status bar shows the same percent the box shows, e.g. "The largest zoom of this page is 3270 %.".

The window then stores FMinZoom when it fills the combo. It clamps both ways in SetWindowZoom and shows the text for ZoomLimitShownMs. While there, I switch off the combo's completer, because a typed "1" must mean 1 %, not the item "10". The test for a 1000×800 page should pin MinZoom at 0.001. It should check that typing "0.01" lands on 0.001, shows "0.1" in the box, beeps, and puts the smallest-zoom sentence in the status bar.